When a command is disabled, the extended tooltip card over its button shows only the title and description, so users see a grey button with no explanation. Update handlers across the app are starting to state why a command is off, for example "open a drawing first". The card should show that reason on its own line after the description when the command is disabled, and nothing extra when it is enabled.

In CalcToolSize, DVExtendedToolTip builds its content from the command record. When the record is empty it falls back to the context's text, and it appends keyboard tips when the bars' options ask for them. It never asks whether the command is enabled, so a reason given in an update handler through SetDisabledReason never reaches the card. The handler belongs to the site window behind the bars, so I need to run it for this tool id. I'll write a small CCmdUI subclass that records what Enable and SetDisabledReason receive and ignores check, radio and text. I set m_nID to GetToolId() and call DoUpdate on bars->GetSite(). That sends the same update the frame already answers, including the fallback that disables commands the kernel doesn't carry. I don't have to read the reason back from a live control. If there is no site or no bars, I skip the probe.

I add the reason only when the probe reports the command disabled and the reason is non-empty. A newline separates it from the description, and I drop the newline when the description is empty. A test should hover one command while its site disables it with a reason and while it enables it, and check that the description gains that reason on its own line only when the command is disabled.